Term files are refused above 256 MiB, so the largest systems a run can handle, up to 2^28 terms as a PLA may list (about 3 GB as a term file), cannot be saved and loaded back. The cap exists because parsing dense input like "1,1,1,..." takes about 11 bytes of memory per byte of file. Regular files should load up to a few GiB while memory stays near the file plus its distinct terms. Pipes and devices, whose size is unknown in advance, should keep the smaller cap. Writing such large files should also be fast.

Today ParseTermFileText keeps a vector of item vectors, one per function. Every number parsed becomes a (term, don't-care) pair, and AddAll is called for every function only after the whole text has been read. So every function's items are held at once, duplicates included. That is the roughly 11-bytes-per-byte cost behind the 256 MiB MaxFileBytes. Raising the limit to 4 GiB without changing the parser would let a file of repeated ones use tens of gigabytes.

I'll make two changes. First, keep a single items vector and pass it to the current function's AddAll as soon as a '|' arrives, then clear it, so only one function's items are held at a time. Second, fold duplicates while reading: once items grows by a fixed amount, stable-sort it by term and drop repeats with std::unique. Stable sorting means the first occurrence of each term survives, along with its don't-care flag. I still need to check that AddAll also keeps the first occurrence when it gets duplicates, or folding would change results. The next threshold is the folded size plus the fixed step, so a file of mostly distinct terms isn't re-sorted over and over, and the threshold resets for each new function. I'd rather fold in place than build a hash set, because a set costs more memory per distinct term, which is exactly what I'm trying to bound. Folding also sorts items by term; whether AddAll depends on input order is something I still need to confirm.

The reader needs a separate limit for streams. A regular file reports its size in advance, but /dev/zero or a pipe does not, so those keep the 256 MiB cap and the regular-file cap becomes 4 GiB. The "too large" message must name whichever limit applied, and the test that resizes a file to MaxFileBytes + 1 must now expect 4096 MiB. The header comment explaining the limit needs rewriting too.

On the writer side, TermFileText builds a temporary string per term through std::to_string, which is slow at this scale. I'll reserve roughly 11 bytes per term plus a little per function, and format each item into a small stack buffer with std::to_chars. The buffer is 16 bytes. The worst case is ", " plus the longest int32 ("-2147483648", 11 characters) plus 'd', which is 14 and fits.

Tests should check several things. A function with many repeats of a term where only the first carries 'd' must come out the same as before, which needs a repeat count large enough to trigger a fold. Multiple functions separated by '|' must each get their own terms. Text written by TermFileText must parse back to the same functions. Finally, the file and stream limits and the wording of their messages need their own tests.